The transmitter settings window cuts off text. A channel value such as "-0,0101010101010101", or any value in exponent form, is wider than the value column. A configuration line with a large stored number, such as "Mid[3]=-2147483648", is wider than the configuration column. Both get clipped, so the user cannot read what the adapter reports or what is stored. Every line these columns can show should be readable in full, the columns should not overlap, and the window should be wide enough to hold them. The window should also open the same way as the other tool windows.

Today `buildLayout` places everything at fixed pixel positions. The window is resized to 570×540 up front. `Label8`, the channel values, is 132 wide at x 176. `Label7`, the configuration text, is 110 wide at x 320. `Label1` is 122 wide at x 440. These widths ignore the font. A value in the general number format can run to a sign, 15 digits and a three-digit exponent. A configuration line can carry a full 32-bit integer. Neither fits, so the text is clipped.

I size the two columns from the font instead. I take the widest line each column can show, measure it with `QFontMetrics` on the dialog's font, and add 8 pixels for the label's margins. I keep the old widths as minimums through `std::max`, so with a narrow font the layout stays as it was. The sample strings go in the header next to the class so a test can measure the same text. The columns to the right then follow the real geometry. `Label7` starts 12 pixels past `Label8`'s right edge, but never left of 320. `Label1` sits 10 pixels after `Label7`. The window width becomes `Label1`'s right edge plus 9. With the old widths this gives back exactly 320, 440 and 570, because `QRect::right()` is left plus width minus one. Since the width now depends on the labels, `resize` has to move below them. It can no longer come first.

`showModalWindow` still sets application modality, but it opens the window through the shared tool-window helper with `parentWidget()`, like the other windows now do. That needs the helper's header. What the helper does about placement and raising still needs a look, but the calls it replaces were a plain show and raise.

The test should make both extremes appear for real. Max 227 with Mid 128 gives a one-step-below-middle value of "-0,0101010101010101", and a Mid of -2147483648 gives the longest configuration line. It should then check that every line of `Label8` and `Label7` fits in its `contentsRect` width, including the header sample and a negative exponent form. It should also check that `Label8` ends before `Label7`, `Label7` ends before `Label1`, and `Label1` lies inside the window.